Right now a LIST or NLST of a folder is built all at once when the command arrives. Every line of the listing goes into the data session's send queue before any of it is sent, so a folder with many entries takes a lot of memory for each session. The listing should instead be produced gradually as the data connection drains, with only a bounded amount held per session at any time. The path should still be checked, and the folder opened, when the command arrives, so that the folder that was checked is the one listed.

Today doList resolves the path, prepares the data session, and then calls writeFtpListing. That call reads the whole folder, stats each entry and pushes every line onto c.data->sendQueue. I want to split this in two. At command time I'll check the path and keep what is to be listed: a file's single line, or the folder opened without following links. Then I'll produce lines piece by piece as the data connection drains. In doList I create an FtpListing with prepareFtpListing, and I attach it to the data session only if ftpListingPending says there is something left to make. A path with no listing permission, or a folder that can't be opened, therefore leaves nothing on the session. I store it behind a holder that has its own release function, and I move it into the session.

I'll add takeListingPiece(Session*). It returns 0 when there is no listing. Otherwise it appends the next piece to the send queue and clears the listing once it is no longer pending. The data connection code still has to be checked so that it calls this each time the queue drains, and the session type needs the listing member. A test should confirm that the pieces stay within their bound, end on line boundaries, and add up to the full listing for empty, single-entry and large folders.